Today, laying out a text through a system font only reports each line's cell: it starts at the line's aligned start, spans the line's advances and is one character height tall. Nobody can tell which pixels a line's glyphs actually light. Callers such as text views need that ink box as well, for example to know what a draw really touches, and a line of blanks should report no ink at all.

At present OSysFont::LayOutText converts each plat::TextRect that Handle()->LayOut returns into a CClipRect, cutting each coordinate with Cut16. That rectangle is only the cell. The platform Font::LayOut is changing to return a TextLineBox for each line, holding both the cell and the ink. The OFont interface now returns CTextLine, which carries a cell and an ink CClipRect. So this override has to change its signature to match and convert both rectangles. I'll write one small clip lambda and call it for line.cell and for line.ink, so the Cut16 conversion stays in one place. I'll pass the ink through as is and not recompute it here. An empty ink, where left equals right on a line of blanks, stays empty after cutting.

The early return for a null text or style stays. OTextDView::LaidOutLines and any other overrides or callers of LayOutText probably need the new type, and their users still need checking. The platform test should pin the ink down. The ink must contain every pixel that drawing lights, with at most 2 pixels of slack in each axis. A line of blanks must have no ink. A digit's ink must sit inside its cell, and descenders must reach below the baseline.